When "Automatic" lookup finds a word that exists in both languages, such as air, jam or orang, only the English entry appears. The Indonesian meaning is never shown unless the user switches direction by hand, which is easy to miss for such common words. In Automatic mode, such a word should show the English entry with the Indonesian entry on the line below it, each formatted for its own word. The status line should say it is both an English and an Indonesian word. Reopening the lookup from history should bring back both entries the same way.

Today lookupWord fills mainWords_ and foundTranslations_ from whichever side matches and sets foundInIndonesian_. It finds the row equal to the query, builds translationText_ with paneText, and renders it with renderEntryText. In Automatic mode the English side wins for a word like "air", so the Indonesian headword of the same spelling never reaches the pane. The status line only ever says " English word" or " Indonesian word". Nothing in the state records that a second side also matched.

I want a narrow check rather than a second full scan. After an Automatic find on the English side, I look up the exact query on the Indonesian side. scanSide would also collect related words and change the lists, which I want to stay those of the English find. So I am adding a small private helper, exactTranslation. It walks the user list first with forEachLineContaining, accepting only a line whose entryWord equals the word. Then it walks the dictionary headwords, bounded by the smaller of store_.count(kind) and the headword count, accepting only an exact line match. If the user list has an entry, I return it without touching the dictionary, and a non-positive count skips the dictionary. Both comparisons are plain equality, so a different capitalisation does not count as the same Indonesian word. That is probably right for a deliberate "also" hint.

The two entries share the pane, separated by a newline, kEntrySeparator. Rendering the whole text with renderEntryText would not work: it would highlight only the query and would not treat the second entry as a fresh one. So renderPaneText splits at the first separator. It renders each half with renderEntryText and takes the second half's word as everything up to its first space. It also moves the second half's run starts past the separator. When there is no separator it defers to renderEntryText with the caller's flag, so single-entry panes render as before. In the two-entry case the flag passed for both halves is false. That matches the first entry, because an Indonesian find never produces two entries.

A new member, alsoIndonesian_, must be reset at the top of every lookupWord. Otherwise a later single-language lookup would keep the combined status. When it is set, the status becomes " English word, Indonesian word", and a public accessor lets the UI ask. The related-translation pane is untouched.

History is the other place that stores the pane. A history line must stay on one line, so the newline is swapped for a broken-bar separator. entriesOnOneLine replaces every newline when saving, and entriesOnLines turns the first history separator back into a newline when loading. showHistoryEntry now goes through entriesOnLines and renderPaneText, so a restored pair renders like a fresh one. The code that writes history probably needs to call entriesOnOneLine, and I still need to look at where that happens. One edge case: a translation that already contains the broken-bar sequence would be split wrongly on the way back. Only the first occurrence is converted, which limits the damage.

Tests should cover these points. In Automatic mode, "air" fills the pane with the English entry, a newline, then the Indonesian entry. The status line names both languages. The second entry's runs start after the separator and highlight its own word. A word only on the Indonesian side, or a lookup in an explicit direction, gives the old single entry and status. A following single-language lookup clears the combined status. A user-list Indonesian entry is preferred over the dictionary's. The history round trip gives back the same text and runs.